Two lines in DifferingRecordedOptions run past the project's line-length limit, and the file does not match what the formatter produces. Other files are being brought into formatter-clean shape in the same pass. This function should be reflowed to fit, with its behaviour left exactly as it is.

In DifferingRecordedOptions, the callback for each run of recorded OptionField rows computes `last` as the smaller of LastEntry and TableUpper. The inner ForEachEntry lambda pushes a "name(i)" string whenever SameEntry reports a mismatch. Both of these are single long lines. The logic is correct and only the layout is off. I am keeping this to whitespace, so I break after the `=` on the `last` declaration and move the push_back onto its own line under the `if`. I could also add braces or pull the string into a local, but either would be more than the formatter produces and would mix a semantic-looking edit into a layout-only pass.

Because nothing changes in the tokens, no new tests are needed. The existing tests that compare GraphOptions should still pass unchanged. It would still be worth running the formatter over the whole tree afterwards to confirm this file and the others now come out clean.